The CDX index sources, along with the DBF table and CDX writer/checker code around them, mix two layouts. Some places squeeze bodies, switch cases and several statements onto one line. Others wrap long lines. Many lines run well past the width the rest of the project keeps to, which makes reviews and side-by-side diffs painful. I want these files brought into one consistent style: long lines wrapped, single-line function bodies and braced blocks expanded, and one statement per line. Behaviour, error messages and output must stay exactly the same.

In this file, several helpers and branches are packed onto single lines. PadOf has its whole body on the signature line. In PutDoubleKey, the if/else that flips the sign bit or inverts all bits sits as two short one-liners. WalkTree and EnsureCurrent have conditions and throws that run long on one line. In Load, the key-type switch puts most cases, with their assignment and their break, on one line. This is pure presentation, but it doesn't match the wrapped style used elsewhere, and the long lines blow past a reasonable column limit. The other touched files have the same problems: inline braced blocks in the checker, in TTree's split loops, and in IsKnownVersion's stacked case labels.

My plan is to reformat mechanically, the way an automatic formatter would with a column limit near 100 to 110 and short functions and case labels not allowed on a single line. I'm not going to hand-tune anything. Handling it as a formatting pass keeps it consistent across all the files and makes it easy to repeat later. The alternative would be to only touch the worst lines, but then the file still mixes styles, which is the very thing I'm trying to fix.

The main risk is changing meaning by accident, so I need to watch a few spots. In PutDoubleKey, the unbraced if/else only gets split across lines. Each branch stays a single statement, so the -0 normalisation and the sign handling are unchanged. In WalkTree, the throws after DecodeCdxNode move onto their own line but stay the body of the same if. The loop in EnsureCurrent keeps its condition, same && i < now.size(), so it still stops at the first mismatch. In the switch, every case keeps its break, and the default has no break, as before, because it is the last label. There are no fallthroughs to break.

The other pieces also need a careful read. Wrapping the std::sort comparator in Load must keep it ordering by HeaderOffset. In the writer, the ternary that builds the error reason in Plan is split across lines, and its precedence has to survive. That means keeping !t.Key || (!t.ForExpr.empty() && !t.For) as the whole condition. The string concatenations for the Portuguese error messages must not change a single character. Only the position of the + operator moves.

A few whitespace cleanups come along with it. One extra blank line after the namespace opening goes away, and a trailing comment's alignment in the table code gets adjusted. These don't affect compilation. I'll also probably want a formatter config checked in so this doesn't drift back, but that is a separate question to look at.

For testing, nothing new in behaviour needs pinning down. The existing tests for CDX reading, writing and Check should pass unchanged. A useful guard is to confirm the object code or test output is identical before and after. At minimum I'll run the index round-trip, the duplicate-key rejection and the corrupted-index checks. The point is to make sure the error messages still match exactly and the key encoding of negative, zero and positive doubles sorts the same.